The order editor tests reach into an order by naming its text fields directly: they keep member pointers to them, read them as public strings and assign to them when preparing a company. Order, product and expense records are moving to one block per record, read and written only through each field's reader and setter or by field number. The tests must keep checking exactly the same editor behaviour against that interface, so the storage move neither breaks the build nor quietly weakens any check.

Today the test file keeps a small table from an editor field's short name to its edit field's object name, a pointer to the Order string member it stores into, and the list column it writes. The tests read through that pointer with `order(2).*f.value`, read other members directly such as `order(2).city` or `o.amountPaid`, and prepare companies by assigning, for example `c.orders.at(2)->dayShipped = "06"` or `products.at(5)->productName = "New name"`. `valuesReadFromTheFile` has its own table of member pointers and writes through `(*c.orders.at(2)).*value`.

None of that survives the record change. The fields now sit in one block, each with a reader that returns a view valid until the record's next change and a setter named after the field. They are numbered in the data file's line order and can be reached with `field(i)` and `setField(i, value)`. A member pointer cannot point into that block, so every reference in this file has to go through the new interface.

For the tables I use `Order::Field` rather than pointers to the reader member functions. `OrdersPage::plainFieldChanged` and `dateFieldChanged` now take an `Order::Field` and store with `setField`, and the editor's binding table uses `Order::Field` too. A test table keyed the same way mirrors how the editor is wired, and it serves both sides: `field(value)` reads and `setField(value, ...)` writes. Named fields become readers with parentheses (`city()`, `yearOrdered()`), and assignments become named setters (`setDayShipped`, `setQuantity`, `setNameOfProjectOrdered`, `setProductName`). Each value still comes from `toBytes` where it did before.

The locals `stored` in `cleaning` and `value` in `dates` used to be `std::string` copies. I make them `std::string_view`, since every branch of the conditional now yields a view. A view lasts only until the next change to the record, but nothing changes the order between taking it and comparing it, so this holds. Even so, I must not hold such a view across a keystroke in later edits to these tests. `text()` and `dateKeyInSeconds` now receive views. Whether each has an overload or parameter that accepts `string_view` still needs a look, or the build will tell me.

One edge case needs care. `valuesReadFromTheFile` used `QVERIFY(value)` to catch a data row whose name is missing from the table, because a missing entry gave a null member pointer. An enum has no null. `values.value(field)` on a miss returns a default enumerator, probably the first field, which would quietly test the wrong field. So I check `values.contains(field)` instead. Reading `value` before that check does no harm, because the check aborts the row before anything uses it.

The tests should pin down the same things they did: each plain field is stored at the first keystroke and the save item is enabled, the right list cell changes, cleaning and date capping are stored, no selected row stores nothing, the year is stored digit by digit, and values read from the file keep their bytes. None of the expected strings change. Passing unmodified is the evidence that storing through `setField` behaves like the old member assignment.